Files that have only a short 8.3 name show up badly in directory listings. Names that Windows stored with "show in lower case" hints appear in capitals. Bytes above 0x7F come through raw instead of as the characters they stand for in the usual DOS code page, so accented names turn into invalid text. Entries also carry no timestamps, so nobody can see when a file was last written or accessed. Listings should show short names the way Windows would, as proper UTF-8, and expose the last-write time and last-access date as ordinary Unix times.

Right now `parse_directory` takes the attributes, the first cluster (with the FAT32 high word at offset 20), the size and the long name from each 32-byte entry, and nothing else. Byte 12, which Windows NT uses for lower-case hints, is ignored. So are the DOS date and time words. A `DirEntry` with no long name can only hand out `short_name` as raw bytes. That is wrong in two ways: any byte of 0x80 or above is not valid UTF-8, and a name like "readme.txt" that NT saved as "README.TXT" with the hint bits set comes back in capitals.

First, I'll keep more of the raw entry. That means `case_flags` from offset 12 as a single byte, and `access_date` from 18, `write_time` from 22 and `write_date` from 24, read with the existing `get_le16` helper. The header gets the matching fields. I'll store them raw rather than converting during parsing, so the struct still mirrors the on-disk entry and callers that don't need times pay nothing.

For the name, `DirEntry::display_name()` returns the long name when there is one. Otherwise it maps each short-name byte to UTF-16: ASCII as is, and 0x80–0xFF through a code page 437 table. The volume doesn't record which OEM code page wrote it, and 437 is the default. I could lean on the host locale or iconv, but that would make results depend on the machine. A fixed 128-entry table is predictable and portable. The hint bits apply separately, with 0x08 for the base name and 0x10 for the extension. I'll split the two at the first '.' in `short_name`, which assumes `short_name` is stored in dotted form; I need to confirm that against where it is built. Lower-casing covers A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7, the multiplication sign. That range covers every Latin capital CP437 can produce, such as Ä or Ñ. The result then goes through the existing `utf16_to_utf8`.

`dos_time_to_unix` builds a `std::tm` from the packed fields: year from 1980, month 1-based, seconds in two-second steps. It then calls `mktime` with `tm_isdst = -1`, because DOS timestamps are local time with no zone. A date of 0 means "not recorded", so it returns 0 instead of some time in 1979. Out-of-range packed values, such as month 0 or a seconds field of 31 (62 seconds), get normalized by `mktime` rather than rejected. That seems acceptable for display. Access dates have no time part, so callers pass 0 for the time. I'm leaving creation time out for now.

Other places need a look. Any listing or export code that prints `short_name` or `long_name` directly should probably switch to `display_name()`. Anything that shows times can use the new converter. The `<ctime>` include goes in here.

Tests should cover these cases. The 0x08 flag alone must lower the base but not the extension, and the reverse for 0x10. A short name containing byte 0x8E should come out as "Ä", or as "ä" when its part is flagged. A long name must win over the short name. The new fields need to be parsed from a hand-built 32-byte entry, including the FAT32 high-word case, which stays untouched. Date 0 must give 0. A known date and time should convert correctly with TZ pinned to UTC, so the result doesn't depend on the test machine.